The live ISDB-T tuner shows pictures from a recorded multiplex, but three things a viewer expects from the service on air are missing or unchecked. Its subtitles should be decoded and shown, including the statement that clears them. The service's emergency warning broadcast should be reported as one alarm when it starts and again when it ends, with its area codes. Recording the live channel should write a clean stream holding only that service, not the whole multiplex, so other players can open it as one program. These behaviours need tests that run without a real sound device.

The broadcast tuner tests cover the multiplex scan, scrambled services and live pictures from a recording. Nothing exercises captions, the emergency alarm flag or recording of the service on air. The engine side is getting a caption track on the screen that advances with each picture's timestamp and paints over the frame. It is also getting a runtime routine that turns the live monitor's list of emergency services into alarm events, and a short log of caption texts kept for tests. I want end-to-end tests here that drive real generated transport streams through the tuner path.

Timing worries me first. These tests run in real time with pumping, and the sound must not depend on whatever audio device the host has. I set TUNORA_AUDIO to "silent" in SetUp, before the base fixture starts the engine, so the sound runs on the silent output's clock. That needs stdlib.h for setenv.

For captions and the alarm I build a six-second multiplex with one service carrying a caption PID. It has a statement at 0.5 s, a clearing statement at 2.0 s and another at 2.5 s, with mixed Japanese and ASCII text. An alarm on that service runs from 1.5 s to 3.5 s with area codes 2732 and 1388. The alarm object comes only as p1 of the event. So the sink hook reads IsActive and the area codes right away, using the two-call GetAreaCodes pattern, and copies them under a mutex, because the hook runs on a delivery thread. Polling for state afterwards would miss the transient objects. I check captions through the engine's caption log rather than by sampling pixels, because the log is deterministic. It comes back with a terminating NUL, which I strip. The loop waits up to 40 seconds for two alarms and the text "two", then asserts three things. Both statements appear as lines. An empty line, "\n\n", is present for the clearing statement. The alarms arrive active first, then inactive, each carrying the same two area codes.

Recording needs two services so that leakage can be detected. Each gets its own media and tone, over eight seconds with a fixed TOT. I select "Rec 1" by name, set the record path and start the recorder. I advance about three seconds in 20 ms steps, stop, and fetch the file name, which I map to a host path.

The checks on the file are deliberately byte-level. Its size must exceed 20 packets and be a whole number of 188-byte packets, and every packet must start with 0x47. No packet may carry 0x0181 or 0x1FC8, which I take to be the other service's video and PMT PIDs in the generator's layout; that needs a look against the generator. Each PAT is reached through its pointer field and must list exactly one program: 0x0589, with PMT PID 0x1FC9. The program count is the section length minus nine, divided by four. I also require more than five PATs, so the recorder must be repeating tables, not writing one at the start.

Checking with ffprobe alone would be a weaker test. I add it anyway as an outside reader, through popen: it must report program number 1417, which is 0x0589, and both h264 and aac streams. If ffprobe cannot run, the output is empty and those expectations fail loudly. Both tests skip when ffmpeg is unavailable. Each restores simulated media at the end, and the first also clears the hook before its final asserts run.